The mapping record's fields are listed by hand in several places: the columnar table struct, the code that fills it, the code that hands the columns to Python as NumPy arrays, and the Python Mapping class with its docstring. Adding or renaming a field means editing every list, and they drift apart easily. I want the Python table export to follow the record's single field list automatically, with the same column names and dtypes as today. I also want Python to be able to ask which columns exist, their NumPy dtype and their kind, so the table code can be checked against the C++ side.

Right now `mapping_table` builds the dict one column at a time. It moves `query_index`, the coordinates, `strand`, `score`, `mapq`, the three flags, `trans_strand`, `matches`, `block_len`, `edit_distance`, `divergence` and `sam_flag` through `numpy_from` or `numpy_bool_from`. Then it calls `put_strings` for `target_name`, `cigar`, `cs` and `md`, which splits each text column into `_offsets`, `_data` and `_valid`. `MappingColumns` has moved onto the `TESSIQ_MAPPING_FIELDS` macro and now offers `for_each_column`. That walks query_index, the scalar fields, sam_flag and then the texts, and hands each callback a name, a kind tag from `api::field` and the column. This hand-written list is the last copy, and it will go stale the first time a field is added.

I'll replace the body with one `for_each_column` call and a generic lambda that forwards to an overloaded `put_column`. Overload resolution on the kind tag and the column type picks the export. The generic case takes a `std::vector<T>` with any kind and goes through `numpy_from`. `field::Flag` with `std::vector<uint8_t>` goes through `numpy_bool_from`, because the flags are stored as uint8 but Python should see bools. A `StringColumn` with any kind keeps the three-array split. I could have used a switch on `ColumnKind` or `if constexpr` inside the lambda, but overloading matches what the columns file does with `put` and `append_column`, so the two sides read the same. Now the column type decides the text case and does not rely on the tag alone. That means Name, Text and Cigar all land in the `StringColumn` overload with no extra lines.

There is one trap. The non-template Flag overload is only a better match when the column really is `std::vector<uint8_t>`. A Flag field with another column type would fall quietly into `numpy_from`. The macro declares those columns as uint8, so that's fine, but it's worth remembering. `put_column` takes the column by non-const reference and moves out of it, which is what the old `std::move(c.x)` did. `c.rows()` has to be read before the loop, because it reads `query_index.size()` and the move empties that vector. The current code already does this.

I'll also add `column_schema()` to Python. It returns a list of `(name, dtype, kind)` tuples built from `tessiq::io::column_schema()`, with `kind_name` turning `ColumnKind` into "scalar", "nullable" or "text". `kind_name` needs a trailing `return ""` after the switch so the compiler doesn't warn about falling off the end. The binding module still has to register `column_schema` and declare it in the header. `tessiqpy.table.MappingTable` probably should read the schema instead of keeping its own list, and that needs a look.

Tests should check that the set of dict keys is exactly what it was: all scalar names, plus `sam_flag`, plus the `_offsets`, `_data` and `_valid` triples for target_name, cigar, cs and md. They should check that flags come out as NumPy bool and that `trans_strand` stays int8 with -1 for unknown. They should also check that every entry from `column_schema()` matches a column in a real table, by name and dtype, and in the same order.